A long plain text opens in the editor only a piece at a time: Ctrl+End goes only to the end of what has loaded, and the rest arrives as the reader scrolls. The whole text should be in the view soon after the first page, so that typing, undo, redo and saving work on all of it. Files with CR or CRLF line endings, including UTF-16 ones, should show one line per line ending, never a blank line after each. "Make Plain Text" must write the whole rich text every time. On a full disk it must keep the rich file and leave no partial copy.

Today a long text, plain or rich, reaches the view in pieces. `ALongTextTakesKeysAtOnceAndIsSavedWhole` pins this down for both kinds: the view holds less than a quarter of the whole, and pressing End on the scroll bar pulls in more without reaching the end. For rich text that is still what I want. For plain text it is wrong. Ctrl+End stops short of the real end, and what the view calls its text is not the file. Plain text is laid out only where it is shown, so the document can take the whole string. The only cost is setting it up, and for a long text that is done off the main thread behind the first page. The test for plain text therefore waits for `activityIndicator()` to stop animating and then expects `view->text() == whole`. The partial-load checks stay only in the rich branch.

Once the whole plain text sits in the document, every edit path has to stay consistent with it. That is what the new `ALongPlainTextIsEditedUndoneAndSavedWhole` pins down. It builds a log of 200,000 lines and checks that the document has one block per line plus the trailing empty one. Ctrl+End must put the cursor at `original.size()`, and the cursor rect must be inside the viewport. Typing, Ctrl+Z and Ctrl+Shift+Z must give exactly the edited, original and edited text again. A second case of 6,000 lines types over a selected first line instead, because replacing a selection goes through a different path from appending. A Return followed by Backspace, and a multi-line paste followed by undo, are compared against the document's own raw text with paragraph separators turned into newlines. That catches any cached copy of the text drifting from the document. The waits get generous timeouts, 60 s for loading and 30 s for the save, so a slow machine does not fail the test.

Line endings are a separate problem that shows up more once plain text goes into the document whole. A CR LF pair probably becomes two breaks, which leaves a blank line after each line. `EachLineEndingIsOneLineInTheView` writes its files with `printf` through `sh`, so the bytes are exactly what another program would leave. It covers CRLF, bare CR, a CRLF/LF mix, and UTF-16 with a byte-order mark and CRLF. For each it expects `line one\nline two\n` and three blocks.

"Make Plain Text" has several ways in. The rich text can come from a `.txt` just made rich, or from an `.rtf` with or without its hidden plain-text companion. It can be edited at the start or not, or be a long file shown only in part. I suspect the conversion takes either the companion or what the view holds, and either can be stale or cut short. The test runs every one of these ways and expects the new `.txt` to hold exactly the expected UTF-8 text. It also expects the rich file to be gone, the view to show the same text, and no alerts. It clears the folder, hidden files included, between cases.

The failure path matters as much. If the plain copy cannot be written, the rich file must stay byte for byte and no `big.txt` may be left behind. The test needs a truly small disk. It mounts a 1 MB tmpfs, fills it, then frees 100 KB, which is not enough for the plain copy. It expects the single alert "Error saving new document.", the document still pointing at the `.rtf`, and the spinner stopped. Mounting needs root, so it skips otherwise, and it unmounts through a scope guard. That is why `sys/mount.h` and `unistd.h` come in.

The controller change, which takes the plain-text set-up off the main thread, is what these tests exercise. Whether each editing path keeps the document and the returned text in step still needs a careful look as I write it.